The extended-period simulation window always opens with fixed times, a 12:00 duration and a 00:30 interval, even when the network already has its own times. Those times come from an imported file's [TIMES] table or from the last run. The user has to retype them every time. The window should propose the network's times. Only when the network has no duration should it keep the usual defaults.

Today the TForEPS constructor builds the duracion and intervalo fields from literals ("12:00" and "00:30"), and the start field also has a fixed default. None of them looks at the simulation held by the facade. Yet TControladora exposes GetSimulacion(), and that TSimulacion already carries the start, duration and step from an import or a previous run. I plan to read it right after the fields are created. If GetDuracion() > 0.0 and GetDelta() > 0.0, I overwrite the three texts with GetTextoInicio, GetTextoDuracion and GetTextoDelta. Otherwise the literal defaults stay.

I check both values rather than one so that a half-configured simulation does not bring in a zero interval. I also need to include TSimulacion.h. A test should build the window on a fresh facade and expect 00:00, 12:00 and 00:30. It should then set 06:00, 00:15 and 168:00 through the facade and expect exactly those strings, so the formatting of durations over 24 hours is pinned down too.